The recorder model stands for exactly one recorder, so the updater cannot be tested against a bus with two recorders on it, or against one that is plugged in or pulled out partway through an update: at a given request, after some number of presence probes, at a restart, or when it comes back. Tests need several recorders at their own places, each arriving and leaving at chosen moments, and one readable log that says which recorder got each request. The model must also answer a product string descriptor, so a build that carries sample images can tell the model from a real recorder.

Today a `RecorderModel` holds one device. Front doors hand it control and bulk transfers, it logs each one, and `DescribeLog` turns that log into text. The text formatting lives inline in the loop. Nothing lets two models share a bus, and nothing ties plug-in or unplug to a moment in another recorder's traffic. The only presence scripting is per model, returns such as `PlugInAfterProbes`. The device also has no product string descriptor, so nothing on the device side says "I am the model".

I want a bus object that owns a list of recorders. Each entry points at its model, carries a place name, and keeps lists of plug-in and unplug moments. I am pulling the one-entry formatting out of `DescribeLog` into a helper. That way a bus log can stay a list of references: recorder index, kind of event, and the index into that model's own log. It does not copy transfers. Each model log stays the single record, and the bus description just prefixes the place, or writes "plugged in" or "unplugged". This relies on `HandleControl`, `HandleBulkOut` and `HandleBulkIn` always appending exactly one entry. The `...At` wrappers take `model.log.size() - 1`, so I still need to confirm that holds on every failure path. Only the control wrapper bumps `controlRequests`, because "after N requests" means control requests. Probes go through one bus call that counts the probe, forwards it to every model, and then applies the moments.

The moment logic is the tricky part. Before checking any moment, I snapshot for each recorder the restarts and on-bus state seen at the last look, and I update the baselines. `AddRecorder` seeds those baselines from the model, so earlier restarts don't fire anything. "Back" means "was off, now on". `PlugInAt` sets `onBusSeen` true itself, so a deliberate plug-in is not mistaken for a return from a restart. `AfterRequests` and `AfterProbes` fire once. `AtRestart` with count zero fires on every restart. With a count it fires once, when the total crosses that count since the last look. `WhenBack` fires whenever the recorder came back. I evaluate every moment, writing `Due(...) || flag` so that short-circuiting doesn't skip one. Otherwise a one-shot moment could be left unfired and go off later at the wrong time. If both a plug-in and an unplug are due, only the one that would change presence acts. Unplugging clears `returnPending` and `timedReturnPending`, so a pulled recorder does not come back on its own.

For the string descriptor, index 0 returns the four-byte language list with `kModelLanguageId`. The product index with that language returns bLength, type 3, then UTF-16LE of `productString`, capped at 126 characters so bLength fits a byte. Anything else, or an empty string, returns nothing, which a front door turns into a stall. Reads are counted in `stringDescriptorReads` but stay out of `log`, since standard requests are not the recorder's protocol and would disturb log-based assertions.

Around this, the header needs the bus types and declarations. The emulated usbfs bus has to track presence per recorder and per place. Probe-order expectations change too, since a link now has to look past the first recorder to refuse a second.

Tests should pin down each moment kind firing exactly when intended and only once where one-shot. They should check that a restart-and-return does not look like a plug-in. They should check the exact `DescribeBusLog` text with place prefixes, the descriptor bytes including the 126-character cap and the empty cases, and that descriptor reads leave the transfer log untouched.